Every lexer reserves a full megabyte for its read buffer before reading anything, so parsing many short RIB streams (a few requests each, or inline snippets) costs far more memory and setup time than the input warrants. Short streams should start cheaply. Large files should still be read in big chunks, and very long tokens or strings must still lex correctly.

Today the RibLexer constructor sizes `buffer` at kBufferSize (1 << 20) straight away. refill() shifts any unread bytes to the front when `pos` is past the start, doubles the buffer only when `end == buffer.size()` (the current token fills it), and then reads into whatever room is left. So the size is large from the start and only grows for oversized tokens. I want to start at a small first size of 4096 and let the stream's own behaviour drive growth. When a read fills all the room it was given, more input is probably waiting, so the next refill doubles, but only while the buffer is below kBufferSize. Since both sizes are powers of two, doubling reaches kBufferSize exactly. The existing `end == buffer.size()` rule stays so that a token longer than the buffer can still grow it past the cap.

This needs a `lastReadFilled` member in the header, which should start false. A read that happens to fill the room exactly at end of stream costs at most one extra doubling, which is harmless. A ByteInput that returns short reads never triggers growth, and that is the intent. Resizing already happened before this change, so whatever holds positions into the buffer probably copes, but I'll check nothing keeps raw pointers across refill. kWordMax equals the first size, so a maximal word relies on the full-buffer path. Tests should cover a tiny stream, a stream well past 1 MiB, a string longer than 4096 bytes, tokens straddling early buffer boundaries, and a one-byte-at-a-time input.